The symbol-resolution chain in MpvLibrary::open doesn't follow the project's current formatting style. The first resolve call is split awkwardly from its assignment, and one long call wraps its arguments unusually. Reformat it to match the rest of the codebase, with behavior left exactly as is.

MpvLibrary::open resolves each mpv entry point through library->resolve and joins the results with && into the complete flag. Short-circuiting stops at the first missing symbol, and the function bails out if complete is false. Two spots in that chain break with the formatting the project otherwise uses. The declaration of complete breaks the line right after the equals sign instead of starting the first resolve call on the same line. The call for mpv_render_context_set_update_callback puts its second argument on a new line aligned under the opening parenthesis, where the style probably prefers breaking after the parenthesis and indenting both arguments together.

This is a whitespace-only change. The order of the resolve calls, the symbol strings, the member pointers they fill and the && short-circuiting all stay the same, so nothing can change at runtime. No test needs adjusting. The one thing worth checking is that the result matches what the project's formatter produces, so the next automated run doesn't undo it.